The window benchmark's liveness check fails or passes depending on the machine instead of the program. During a read of the 16 MiB chip it measures the longest gap between ticks of a 5 ms timer and compares it against a fixed 20 ms limit. On a slow or busy machine, even an idle window can miss that limit. The result is also recorded only in whole milliseconds. The check should judge how much a read delays the timer compared with what the same machine shows when the window sits idle. The table should also report both gaps with finer precision.

Today the benchmark starts a read from the menu with a single-shot timer, as a click would. A precise 5 ms ticker runs beside it, and the longest interval between ticks is tracked with `clock.elapsed()`, so the value is whole milliseconds. The loop quits one tick after the read returns, so the gap left by the read's last steps is counted. That longest gap is then compared against `kLongestGapTargetMs`, which is 20, and this sets both the row's verdict and whether the benchmark exits 0.

The trouble is that an absolute 20 ms bound mixes two things. One is how much the read blocks the event loop, which is what I want to judge. The other is how late the operating system delivers a 5 ms timer at all, which depends on the scheduler, the load and virtualisation. The memory target is different. What a verify holds is the program's own choice, so `kVerifyMemoryTargetMiB` can stay in MiB, and I'll note that in a comment so nobody "normalises" it by analogy.

My approach is to measure a baseline on the same machine in the same run. I leave the window idle in its event loop for as long as the read took, and measure the longest gap there in exactly the same way. Then the pass criterion becomes the ratio of read gap to idle gap, at most `kGapRatioTarget` = 4. The same measurement has to run twice, so the ticker setup moves into a function that takes the work as a `std::function`. It keeps the existing shape: the work is scheduled after 2 × kTickMs, the ticker starts, and the loop exits one tick after the work returns. Duplicating the block would let the two measurements drift apart. One alternative is to scale the fixed threshold by some calibration constant, but that is still guessing at the machine. Another is to measure the idle case with no work at all, but then the two windows would not cover comparable spans. Making the idle run last `readMs` keeps them comparable.

For the idle work I run a nested QEventLoop that a single-shot timer quits after `readMs`. The ticker keeps firing inside it, so the idle gap reflects real event delivery. The read's duration now comes from its own QElapsedTimer inside the lambda, because the shared clock lives in the helper. I'll switch the gap timing to `nsecsElapsed()` and divide by 1e6, and print both gaps with one decimal. With millisecond truncation an idle gap could round to an awkward value and make the ratio coarse. In practice the idle gap should be at least around the 5 ms interval, so a zero denominator is unlikely. Still, a gap of zero would make the ratio infinite and fail, which is the right direction to err.

The table gets an idle-gap row and a read-gap row, both marked met since they are informational. A ratio row carries the `<=` verdict, and the header comment changes to say the idle gap is measured beside the read gap. The check on `view.Buffer().Size()` stays right after the read and before the idle run, so a failed read is reported before time is spent idling. I need `<functional>` for the parameter type.

For testing, a run on an unloaded machine should show an idle gap near 5 ms and a read gap within four times it. Deliberately blocking the event loop inside a read for longer than that should flip the ratio row to "no" and make the exit code 1. Loading the machine should raise both gaps roughly together without failing the check. The csv should contain the three new rows.